The member listing of a class shows only the class's own members, seen through its ancestors. It leaves out the interfaces that each level of the hierarchy names and the members that class helpers add. Someone reading a class cannot see from the listing what it implements or what helpers extend it with. Both kinds of row should be available in the command-line "members" command, as --interfaces and --helpers, and in the class info page's Filters menu. They should be off by default, because they are not members of the class.

Right now the members command parses its arguments against a single map of "--no-…" switches. Each of those clears a TMemberFilter flag, and Need caps the argument count at 9: the class plus eight switches. The listing then comes from the database object's ListClassMembers. The new filter fields ShowInterfaces and ShowHelpers default to false, so they cannot go in that map, since a switch there clears its flag. I'm adding a second small map of opt-in switches that set their flag to true. The loop checks it after the negative switches and before taking the class name. A second word that is no switch still falls through to the usage error. With two more switches the upper bound becomes 11, and the usage text names the two new options.

The rows for listed interfaces and helper members are not stored members. TTypeQueries::ListClassMembers builds them on top of the stored listing: an interface row carries ListedInterface and has no visibility, and a helper row has Level HelperLevel and the helper's class name. So the command has to call through TTypeQueries, not the database directly. The class info page needs the same switch so both front ends agree.

MemberColumns must still format those rows sensibly, and that needs a check. A test should pin down four things. Without either switch, the output is unchanged. --interfaces and --helpers each add only their own rows. Both switches together with every "--no-…" switch still fit the argument limit. A second stray word still produces the usage error. The menu test should confirm the two new items appear after a separator and start unchecked.